The test sources are not laid out the way the project's formatter wants them. Include lists are out of alphabetical order, and long QTest::newRow data rows, string list literals and string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks.

Right now the history manager test breaks its data rows by hand. In addColor_data, "a repick moves to the front" starts the stream on a new line after the row name, and "a repick of the oldest in a full list" does the same, keeping numberedHexes(10) + QStringList{"#000001"} together on one line. In loadsTheStoredListUnchanged, the concatenated stored byte array is aligned under the opening bracket, not given a plain continuation indent. None of this is wrong in behaviour. It simply is not what the formatter emits, so it shows up as a diff every time someone formats the file.

I am re-running the formatter rather than tweaking a few lines by hand, because only its own output is stable. Anything I align by eye will get rewritten on the next pass. The same applies to the sibling test files: a misplaced historymanager.h include, a colorvalue.h include that sorts after colormanagement.h, packed QStringLiteral lists and long newRow chains all need to be reflowed together. The formatter's choice for the full-list repick row looks awkward, with the break falling inside the + expression. I am accepting it anyway rather than fighting the tool, since a hand-tuned layout would just be undone later.

The edge case to watch is that every change here must be whitespace or include order only. The data rows must keep the same row names, values, order and column count, and the concatenated JSON string must stay byte-for-byte identical, including the raw string literal. Reordering includes should be harmless here, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.